The HTML Help contents (.hhc) and index (.hhk) writers are member functions of the whole generator object. To test or reuse them, you have to build and populate that entire generator. They also read whatever state it happens to hold. The other output writers are moving to free functions that take only the run options, templates, configuration and output lists they need, so these two should work the same way. The files they produce must not change. That means the same project name substitution, the same category-then-group ordering, the same summary pages, and the same registration of each written file in the output list.

WriteHHC and WriteHHK are currently members of HTMLGenerator. WriteHHC substitutes ProjectName into TemplateHHC. It then builds contents entries from CategoryDescriptions against CategoryMembers, followed by AppliesToDescriptions against AppliesToMembers. It writes the result next to the help file name with an .hhc extension and records the path with AddOutputFile. WriteHHK walks *Procs and then ExampleList and writes one sitemap entry per item into TemplateHHK. The helper WriteHHCSection takes the whole generator because it needs three things: CaseSensitive for LoadMembers, the ability to call WriteAppliesToSection, and the path helper, which reads OutputDirectory and HelpFileName.

The problem is coupling. Every piece of data comes through the generator, so a test has to build the full object, and the functions could in principle touch any of its state. The neighbouring writers (procedure pages, examples, source pages) are being moved to take a const PageSetup, whose Options, Templates and Configuration are read-only, plus a mutable OutputLists for what the run accumulates. That is where CategoryMembers, ExampleList and OutputFiles live. I want the contents and index writers in the same shape so that run/HTMLGenerator.h is no longer included here.

WriteHHC gets setup, lists, and the applies-to members as a separate const reference. I am not reading AppliesToMembers from lists because it is not clear that it lives there: the tests fill it through JoinMembers on run.Gen. Passing it in keeps the function honest about its inputs, and I expect the caller to pass whatever it holds. CategoryMembers comes from lists. WriteHHK gets setup, the ProcDetails collection by const reference instead of through a pointer, and lists for ExampleList and for registering the output file. SitemapFilePath only needs RunOptions, so it takes that and passes OutputDirectory to OutputPath explicitly. WriteHHCSection takes setup and lists and forwards both to WriteAppliesToSection, whose signature is presumably changing alongside this to accept the same pair. AddOutputFile also becomes AddOutputFile(lists, path). The file needs its own header declaring the new free functions, and I include it first.

I considered keeping thin member wrappers on HTMLGenerator. That would leave the generator as the hidden data carrier, though, and defeat the point. The generator's run sequence should call the free functions directly, and I will check that caller. The RethrowWithPrefix strings keep the "HTMLGenerator::" prefixes. Anything matching on logged messages stays stable, even though the name no longer describes where the code lives.

The behavioural edge cases must survive unchanged. A group whose members string is missing or holds only empty records yields a zero-count LoadMembers result and is skipped. Its summary page is then decided by WriteAppliesToSection, which should still produce no _at page for it. Case sensitivity still comes from the options, so names differing only in case remain separate members. Categories must still precede groups in the contents. Example index entries still point to Value + ".html_EX.html".

The tests move from run.Gen-> members to run.Templates, run.Lists and helper calls such as run.WriteHHC(). They should pin down four things. First, the project name is substituted. Second, entries in a category come out sorted by name, and a category holding only empty records produces neither a header nor an _at page. Third, categories come before groups, and case-distinct names stay apart when CaseSensitive is set. Fourth, the .hhc and .hhk paths land in lists.OutputFiles under the output directory. For the index, I want a check that procedure entries are followed by "- Example" entries from ExampleList.